Dragging an element's name label gives wrong results. The drag simply adds the pointer shift to the stored offset and clamps its length. The label should instead follow the pointer from where it actually stood when the drag began, with its anchor sliding along the line or around the circle. A name with no anchor should stay put.

In MoveItself, the DragRule::NameOffset case treats point a as a free offset. It adds the pointer shift to it, and if the length exceeds limits.nameDistance it scales the offset back and writes it with SetPointA. That only fits a label hung at a fixed point. For a name on a line or circle, the visible position depends on an anchor parameter as well as the offset. Shifting the raw offset makes the label drift away from the pointer and never lets the anchor move. Because a is relative to start values, any per-step change also compounds unless I restore the start state.

I reset e.value to start.value first, so every step works from the original state. Then I ask NameLabelPosition, from the view name-anchor code, for the label's on-screen point. I add the shift and let PlaceNameLabel work out both anchor and offset, still honouring nameDistance. If there is no position, the element is left unchanged. I put this logic in the shared view helper rather than in this file so that rendering and dragging agree. Tests should cover: a line label whose anchor slides as it is dragged past the ends, a circle label moving around the circle, clamping to nameDistance, and an unanchored name not moving.